On long scripts the brace check slows typing. Every keystroke re-walks every line to find the first unmatched "}" or the outermost unclosed "{". The check should cost roughly what was edited, not the whole script, and must still report exactly the same problem and line as a full line-by-line walk does today.

Right now `CheckBraces` runs a fresh `TBraceBalance` over all of `FLines`, calling `AddLine` on each one and stopping once `Broken()` is true. My plan is to group lines into fixed blocks and keep a summary for each block, so an unchanged block can be applied in one step. A summary needs its net `Delta` and lowest `MinPrefix`, which tell me whether some "}" in it goes below zero. It also needs enough to keep `AddLine`'s rule for `FOutermostOpen`, where the last line touching depth 0 decides. So I record the last line where the block hits its minimum, using <= so a later tie wins, and whether depth at the end of that line is above that minimum.

When a block would go negative, `AddBlock` returns false and adds nothing. The caller then replays that block line by line to find the exact "}". An insert or delete shifts lines, so I drop summaries from the affected block onward. A changed line resets only its own block. The last block may be partial. `CheckBraces` becomes non-const because it fills the cache. Tests should run the existing cases at several block sizes, down to one line per block. The random edit test should use small blocks so that edits cross block edges.